Hostile or malformed messages from an inspected page cost an unbounded amount today, and some may leave the session in a bad state. A reply whose "id" is a number far outside any integer, such as 1e40, goes through a conversion whose result is undefined. We don't yet check that JSON nested thousands of levels deep, or a console message delivered in a huge number of fragments, is handled at bounded cost. The bad "id" should simply be ignored, the deep JSON dropped, the fragmented message delivered whole, and the next console message heard normally.

The session reads a numeric "id" with `SessionJson::integer`. It takes simdjson's int64 when it can. Otherwise it takes the double and accepts it if `number == double(qint64(number))`. Converting a double outside the qint64 range to an integer is undefined behaviour. So an id like 1e40 reaches undefined code before the comparison that was meant to reject it. I want the check to happen before any conversion: the double must be whole (`std::trunc(number) == number`) and must lie in [-2^63, 2^63). Only then is it cast. Everything else returns nullopt, which the caller already treats as "no integer".

In this test file, the existing test that lists ignored inputs is the natural place to pin this down. I add a frame `{"id": 1e40, "result": {}}` beside the other frames that must be dropped, and extend the comment to name it. That test already checks that only the expected entries come through. So the new frame must produce nothing and must not disturb the ones that follow.

The other worries deserve their own data-driven test. Both cases go through the same rig and the same check, so one function with rows is simpler than two tests. The first row is a Console.messageAdded whose "parameters" holds arrays nested 10,000 deep. The parser stops at 1,024 levels, so the whole message should be refused and only the following "after" log appears. The second row is a well-formed message with a 99,800-character text, sent in 100,000 pieces, so it must be reassembled. Both the long text and "after" must arrive, in that order. Sending "after" as a separate console message in each row shows that the stream carries on after the bad input. The 60-second timeout only keeps slow machines from failing spuriously. It is not a claim about how fast this should be.

This fits the wider effort to bound input costs: property lists nested too deep or holding NUL keys, and over-deep or trickled requests to the MCP server. Whether the fragment reassembly path needs its own change, beyond this test, is something I still need to confirm by running the 100,000-piece row.